A batch run asked to run the largest possible tick count never finishes cleanly: the tick counter steps past the last tick and wraps, so the loop either runs forever or misbehaves. Batch runs should execute exactly the requested number of ticks for every count, including zero and the maximum, and then stop.

In runBatch, step 5 loops with a signed 32-bit tick running from 1 while tick <= options.ticks, incrementing each time. When options.ticks is INT32_MAX, the condition stays true for every tick value, and the final increment is signed overflow. That is undefined behaviour; in practice the loop probably wraps and never ends. Smaller counts are fine, which is why the bug hides. I could widen the counter to 64 bits inline, but then the fix stays buried in runBatch where no test can reach the boundary without millions of real ticks. Instead I'll put the iteration into a small helper, forEachTick(first, last, body), which checks for the last tick before it steps. runBatch then passes its existing body as a lambda and changes nothing else. Other tick loops in the project probably need a look for the same pattern.

The test has to pin down the count of calls and the final tick passed to the body. It covers an empty range (1..0 makes no calls), a single tick, a short run, the three ticks ending at INT32_MAX, and INT32_MAX alone. A broken loop would never return, so the body throws once it is called more often than expected. That way a regression fails the test instead of hanging it.